Saving a configuration protects every camera password, and each protection needs a fresh nonce. The nonce pool holds only ten nonces, so a large save still goes back to the random source often. Fewer requests are wanted, and every nonce must still be unique.

Today `SecretBox` keeps a pool of ten nonces. That is 240 bytes, sized to fit one `randombytes_buf` request, since libsodium serves 256 bytes a call. `takeNonce` refills the pool with that one call whenever it is used up. A bigger pool filled through `randombytes_buf` would gain nothing, because libsodium would split it into several calls anyway. So I fill a pool of 64 nonces by calling `getrandom` myself, which takes the whole pool in one request. The pool size becomes a public constant in the header so the test can refer to it.

`getrandom` may return fewer bytes than asked, so I loop and count what has been drawn. I retry on EINTR. On a zero return or any other error I fill the rest with `randombytes_buf`, and libsodium then finds another source or stops the program. This needs `<sys/random.h>`. The uniqueness test should run through several refills, tied to the pool size instead of a fixed 35, and check that every protection opens and has its own nonce.